Once an assessment is added to the chart it is frozen. There is no way to bring a row back onto the screens, fix a wrong answer and put the fix into that same row. The other side of the body cannot be started from an existing row, and the chart does not record which side a row is for. Answers changed after scoring can still be added under scores that no longer match them. There is no clean way to start over, and deleting a row does not ask first. Assessors need all of this to build a study they can trust.

Today the chart tests place the task field for row 10 at pixel rectangle 800,360 with width 164, right after the sixteen score columns. The printed page is a fixed 972 pixels wide. On the final score screen the footer sits at 6960 twips and there is nothing below the buttons. A study file with version 2 counts as "newer" and is refused with "format 2". None of the tests cover reviewing a row, updating it, assessing the other side, the answers drifting away from the scores, or deleting a row.

The work spans several screens. The chart gains a side column ("L", "R" or blank) at 12000 twips, 720 wide. The task column moves to 12780 twips and widens to 5400 so it holds sixty characters. The chart also gains Review and New Assessment buttons and a notes box for the selected row. That makes the chart 18720 twips wide, so the printed page can probably no longer copy the screen layout. The print tests should therefore use the paper's own width and task column, Form10::kPaperWidth and kPaperTaskLeft, rather than screen geometry. The task field check on paper becomes a rectangle from kPaperTaskLeft to the paper's right edge, at the screen row's height. The study format moves to version 2 because rows now carry answers, side, notes and photos, so the "newer" refusal case has to become version 3.

The final score screen grows to 9255 twips tall, and a band under its buttons gets two kinds of content. One is two lines: what is still unanswered, and a note when the scores are out of date. The other is the commands New Assessment, Update Row N and Assess the Other Side. I keep the scored answers in Form9 and compare them with the live record. The alternative is to rescore silently on every change. I don't do that because the frequency and force screen's Continue is where scoring happens today. Add and Update stay disabled while the answers differ from what is shown, and Continue makes them current again.

Review restores the row's stored answers onto every screen and shows its scores. Update Row is visible only when the screens came from a chart row, and its label names the row. Updating replaces that row's scores and answers in place and keeps its task text. For the other side, the change keeps group B (neck, trunk, their muscle use and force) and clears group A. It sets the opposite side and later adds a new row with the same task. The tricky case is a row with no side yet. The user must be asked which side it was, and that answer is written back onto the original row. Deleting a row asks first. Only the explicit Delete Row answer deletes; Cancel, Enter and Esc all leave the chart untouched, so the destructive choice is never the default.

The tests should pin down the following. The new geometry: Task10 at 852,360,360,25 and Side10 at 800,360,48,25. Review, correction of the wrist to beyond 15°, and Update, leaving one row with corrected answers and "Packing" intact. The other side, with the asked side applied to row 1 as "L", the new row as "R", and group B carried over. Changing an angle from a photo after scoring, which disables Add and fills OutOfDate until form 8's Continue. After that the upper arm score reads 4.

Two more tests. New Assessment must leave no radio chosen on any screen. Walking through with only wrist twist answered must then list the nine other missing items, in screen order, joined by QLocale's separated list. Deleting row 2 of three must move the rows up to tasks "Option1", "Option5", "" and mark the record modified. The test has to wait for the box to close before checking.